Every horalog subcommand (repair, migrate, cards, member-list and others) parses its own arguments by hand, each in a slightly different way. Unknown options are reported inconsistently, --data and --database handling is scattered, and help text lives in many places. The command line should be parsed in one consistent way, so every subcommand accepts and rejects options alike and gives uniform errors and help.

Today the repair file holds RunRepairCommand, a hand-written loop over the arguments. It looks for the word "repair" wherever --data has put it, accepts --swap, skips --data DIR or --data=, prints kRepairUsage on --help and rejects anything else with exit status 2. Then it resolves the folder through ResolveDataFolder(arguments). Migrate has a similar loop of its own in RunMigrateCommand, and the cards parser has another. Only repair has to skip the global --data option itself; migrate gets its folder passed in. That is why paths.h carries CommandWords, ArgumentList and a list-taking ResolveDataFolder.

I am moving argument parsing to a shared CLI parser that handles --data and --database once. ResolveDataFolder will take only the option value. The repair file keeps just RepairLog(folder, swap), and the front end reads --swap and prints r.lines with exit status 0 or 1. Migrate becomes MigrateFolder(folder, options, ...), and the cards parser is built on the shared parser. The cstdio and common/paths.h includes here can go. Callers of RunRepairCommand and RunMigrateCommand, and the main dispatch, need a look. Tests should pin down that repair with --swap reaches RepairLog with swap set, that an unknown option still fails with status 2, and that --data works in any position.